When renaming a report definition in the Navigator fails because its layout cannot be renamed along with it, the user sees a message, but nothing is written to the data source's logs. That makes such failures hard to trace afterwards. The file operations should write those failures to the logs of the current data source, and the Navigator should supply them. Help should also open with the data source's log folder in hand. Existing callers and the report file operation tests must keep building and behaving as before. When no logs are supplied, nothing should break.

Today ReportFileOperations takes only the reports folder. A rename of a definition calls ViewRenaming::renameView(path, newPath). If that fails, the only trace is the text returned through failed(), which NavigatorWindow::finish hands to report(). The Navigator builds its operations from m_probe().reportsFolder alone. DataSourceState carries no logs, so nothing about where to log reaches the operations object.

My plan is to give DataSourceState a LogSink and give the constructor a second parameter. In operations() I call the probe once and take both the folder and the logs from that same state. When there is no probe it falls back to an empty folder as before. The logs are stored in m_logs and passed to renameView, which has to accept them. I give the parameter a default of LogSink(). That way the tests, which construct ReportFileOperations(m_reports) with the folder only, keep compiling and simply log nowhere. Requiring the argument everywhere would force fixture changes for no benefit. showHelp gets the log base folder the same way, or an empty string without a probe.

The header now has to include core/logs.h. Alongside that I'm renaming the enum from Result to Outcome. Inside this class "result" already means something else: m_result and resultItem() name the item an operation produced. Expressions like before.value() and before.errorString() also read from value-carrying results. An enum called Result next to all of that reads ambiguously, and it probably collides with or shadows a similarly named type once the logging header is in scope. The enumerators stay Done, Unchanged and Failed in the same order, so nothing changes in behaviour. Every user has to follow the rename: the Navigator's copySelected and finish, the header declarations, the implementation's return statements, and this test file.

In the tests the change is purely the name. operation_data still casts the enumerators to int for its data columns. operation() still compares against the alias R, now bound to the new enum. The copy, rename and read-only-folder checks keep their expected Done and Failed values. The case-insensitive same-name path still returns Unchanged before any log is touched. The early Failed returns from existing() and target() are unaffected.

What a test should pin down is that these edits leave every existing expectation intact. That covers rename taking the layout along, copy following the layout when its name is free, and a read-only folder yielding Failed with "ermission" in the error. A follow-up test worth adding would make the layout unable to follow and then check two things: that the rename reports the "its layout could not follow" failure, and that an entry lands in the supplied LogSink. Whether LogSink offers a convenient way to inspect what it wrote still needs a look before I write that test.